A bobbin table is not read the same way by every program that uses it. Tabulo's bobbin editor has its own reader that quietly turns a Null or non-numeric value into a figure, while Kolvar's readers treat such a value as an error. Every reader should take a bobbin record the same way, so a damaged table is reported as damaged wherever it is opened. The editor must still know each record's ID.

Today `readBobbinEntry` reads the bobbin record under the cursor into a `BobbinEntry`, which holds the size name, figures, price and two flags, but not the record's ID. Tabulo's loader has its own `readTable`. It runs every number field through `Val` on the text, so a Null or an odd text silently becomes a figure, and it collects IDs separately. The cost report seeks its record with `seekDesignBobbin`. That gives three readers, and they disagree on what a damaged table is.

I'll make `readBobbinEntry` the one reader, reached through `engdata::bobbinTable(...).read`. Its rules need to be spelled out in the header: a text size name, Single figures and a Currency price, each either a number or a text that is one. The flags are non-zero means set. A Null, a text that is not a number, or an out-of-range number throws. Tabulo still needs the IDs, so `BobbinEntry` gains an `int32_t id`. The table reads it but never writes it, so saves stay unchanged. That requires `<cstdint>`.

I'm not keeping a lenient path for the editor: it would let the editor accept a table the cost report then rejects.

An empty table is one edge case. Tabulo's loader should throw "holds no records", and the cost report should throw the same only when it has no records at all to fall back on.

Tests should pin down three things. A Null or non-numeric Price throws an unreadable-value error naming the field. A numeric text such as a price stored as text reads correctly. The ID comes through on read and is left out of what gets written.